Playback can only sound through the built-in FluidSynth synthesizer, even though the windows already list the system's MIDI output ports. Users with an external instrument, or another program listening on a port, want the player to send its events to the chosen port at their proper times, with no SoundFont and no audio output required. Stopping, looping, changing tempo or switching ports must never leave a note hanging on the receiver. If the port is unplugged during playback, playback should stop by itself and the user should be told why, once.

Today the player builds a FluidSynth synth and a `fluid_player`, loads a SoundFont, and for `Sortie::Audio` opens an audio driver that pulls rendered blocks. `Passer_Evenement` is the player's event callback. It hands each event to the synth and, in `Memoire` mode, also records it against `trames_rendues`. `Fermer_Lecteur` deletes the player and silences the synth. Nothing here can address an external instrument.

The callback already receives every event at the moment the file player reaches it, with tempo, looping and seeking handled. That makes it the natural place to divert. When a port is set, I turn the event into raw channel bytes and send them instead of passing it to the synth. The other option the code suggests is writing my own sequencer, but that would duplicate all of FluidSynth's timing logic. The catch is that the file player only advances while the synth renders, and with a port I want no audio driver at all. So an Audio player with a port gets its own clock thread. It renders silent 64-frame blocks under `verrou` at wall-clock pace and drives the file player exactly as the audio thread would. A Memoire player needs no thread, because `Rendre` already drives it and sends whatever it reaches. With a port set, I skip both the SoundFont load and the driver opening in `Jouer_Octets`. Choosing a port closes the audio output, since it has nothing to play.

Converting events needs some care. Only channel messages from 0x80 to 0xE0 go out, and system exclusive yields nothing. Program change and channel pressure are two bytes. Both appear to be read through `fluid_midi_event_get_program`, which I should confirm against FluidSynth's accessors. Pitch bend splits its 14-bit value into two 7-bit bytes. Everything else takes key and velocity. For the clock, a machine that was suspended would otherwise try to catch up with a burst of late notes. If the clock falls behind by more than `Frequence / Bloc` blocks, it jumps forward and resumes from where the music was.

Hanging notes are the main risk. In the callback I keep a bitmask of the channels actually sent to. On every close I send all-notes-off (CC 123) on exactly those channels, so a port switch also silences the former port. Ordering matters in `Fermer_Lecteur`. The clock thread must be stopped and joined before the player is deleted, and because the thread takes `verrou` itself, I join it before taking that lock. Unplugging a port produces no error of its own. So `Etat` checks `Present()` at most every 250 ms, and it also reacts to an atomic flag that the callback sets when a send fails. In either case it records a message, closes the player and reports `Arrete`. That message is handed out once and then cleared. `Jouer_Octets` also refuses to start on a port that is already absent.

Beyond this file, the `Lecteur` interface needs virtual methods that default to doing nothing, so that other players keep compiling. The sleeping wrapper must forward both of them. The port listing should offer our own virtual port where a sequencer runs, and should exclude our client's own ports, because sending to them loops back.

A test should use a counting port that tracks held notes per channel and responds to note-off and CC 123. It should run thousands of random plays, stops, loop toggles, tempo changes, port switches and state queries against the Audio player with its clock thread. The test then checks that messages did go out and that neither port holds a note at the end. Running it under ThreadSanitizer as well should catch races between the clock thread and the owning thread.